The location display has two faults. When a lookup returns a place name with no comma, only a country, that name is used as the city and also as the country, so the country shows twice. This happens in both the current-location lookup and the lookup broadcast handler. Also, when a server switch completes, the location does not always update to the new server. The completed-switch handler sometimes cannot tell which server the switch was aimed at, so it can accept the wrong result or skip the right one. The city should show as unknown when no city is given, and a finished switch should reliably show the new server's location.

In getCurrentLocation the code splits the location on commas and takes the first part as the city whenever the list is non-empty. A string with no comma still gives a one-element list, so the country becomes the city too, while country falls back to the whole trimmed string. onLookupBroadcast does the same with parts.first(). The fix is to use the first part as the city only when there are at least two parts, and use kUnknown otherwise. The existing branch that fills in an empty city stays as it is. Country handling does not change.

The switch problem is about timing. onSwitchCompleted reads pendingTargetServerId() to reject completions for a server other than the one being switched to. The switch store clears its target inside publish, before this listener runs, so the guard probably sees nothing most of the time. I will record event.to() in a new m_lastStartedTarget in onSwitchStarted. On completion I will use pendingTargetServerId() when it has a value and fall back to the recorded target otherwise. Reading the store is still preferred, because it is the live source when it still has a value. I clear the recorded target after a successful completion that matches, and also on the failure path, so an old target cannot block a later switch. A successful completion that does not match returns early and keeps the target, because the real completion may still arrive. The member has to be declared in the header.

Tests should check three things: a location with no comma gives an unknown city and the name as country, in both paths; a completion for a different server is ignored even after the store has cleared its target; and a failure resets the recorded target.